The Curves tab has three problems today. When a sweep starts, the chart is wiped right away, so cancelling a new sweep before its first point arrives throws away the curves that were there. The chart has no title for a sweep, so an exported SVG or PNG does not say which image, side or tile size it shows. The kept-share axis is logarithmic, so points that keep 0 % cannot be drawn, and nothing tells the user they are missing. The earlier curves should stay until new ones arrive, the chart should carry a title, and the omissions should be reported, while the CSV stays complete.

Right now Start cancels any running sweep and then, before the thread even begins, resets the set, hides the group choice, clears the title, overwrites image, imageName and settings, clears points and bestCurve, and calls Plot and UpdateBd. If the user cancels before a point comes back, the chart is empty and the earlier sweep is gone. The cause is that the state of the sweep being shown and the state of the sweep just requested are the same fields.

I'll keep them apart. image, imageName, settings and points will describe only the sweep being shown. The new request goes into a pending optional that holds the converted image, the name and the settings. Start will only fill pending, reset cancel, bump generation, and set the progress bar and status from the incoming settings. The worker thread copies its picture from pending. When the first point arrives, an Adopt step moves pending into the shown fields, clears the points and bestCurve, drops any results set, and sets the title. I could instead snapshot the old curves and restore them on cancel, but deferring the switch is simpler and can't leave the chart half-restored. The stopped status also has to read correctly whether or not anything was adopted, so I'll give it its own helper. Generation still has to filter out late points from a cancelled run.

The title comes from the shown image's name, side and tile size, so the exports pick it up automatically. The name must come from imageName, not the current file name, because a page saved under a new name is still a sweep of the loaded image. For the log axis, Plot will count the 0 %-kept points it skips for each of the six lines and for Best per tile, and store them in leftOut, sized to lines.size() + 1. The legend hover for every line then goes through one SeriesTip, and the old fixed Best per tile text moves in there, extended with the count. Csv keeps reading points, so it still has every row.

Tests should check three things. The title matches the expected string for a known image after a save renamed the window's file. Zero-kept points are absent from the chart series but present in the CSV, and the tooltip reports them. A sweep cancelled before its first point leaves the earlier curves and title unchanged.